When a word is shown, the window freezes for the pause before its pronunciation. Stepping quickly through words pronounces each one in turn and queues the learner's clicks. When the database refuses an edit in the word navigator, an error box comes up and the learner stays stuck on that row. The window should stay responsive during the pause. Only the word the learner stays on should be pronounced. A refused change should be dropped and reported once, without holding the learner on it.

Today WordChanged calls processEvents, sleeps the GUI thread for SoundPauseMs with QThread::msleep, and then plays the sound. The sleep blocks painting and input, and every step produces its own pronunciation. I want to replace the sleep with a single-shot SoundPause_Timer. I create it in SetupControls next to the other timers and connect it in ConnectControls to a SoundPause_TimerTimer slot. Restarting it on each move means only the last word is spoken. I don't use a thread or a nested event loop because the moves have to stay whole, so input that arrives during a move is deferred through the move scope instead of being re-entered.

For the navigator, SetupBindings installs a failure handler in place of the default error box. If the word set is still editing, DropRefusedChange cancels the change and reports why. Otherwise ReportAfterMove shows the message once the running move has finished, or at once outside a move. The timed run needs care too: a Word_Timer tick during the pause must wait for the pause and let it restart the Sound_Timer, so repetitions count from the first pronunciation. Tests should check three things. Rapid next clicks give one pronunciation. A refused post leaves the row as stored, with a single report. Closing the window stops the pause timer.